Stored data records can only be read out of one complete byte string held in memory, and reading one also validates it. A reader that goes through a large hour file in pieces, for example to send it out bit by bit, has no way to check a record's header until the whole file is loaded. I want a record's header (start time, end time, data length) to be readable and checked from just its header bytes, given where it sits and where the file ends. It must raise the same errors with the same messages as reading a whole record does.

Today `StoreDataRecordFromBytes` takes the whole buffer and an offset. It checks that a full header fits, reads the two doubles and the `int32_t` length, and rejects a negative length or one longer than the bytes left. It also rejects times outside (-700000, 3000000) or nan, then copies the data and advances `pos`. The header-fit and bytes-left checks are tied to `bytes.size()`. So "bytes left" means "bytes left in this string", and a caller holding only the next 20 bytes of a file cannot use it. `readDouble` also takes the string and a position, which ties it to whole buffers.

I'll split the header part into its own function. It takes a `string_view` over the header bytes, the record's offset `pos`, and the offset `end` where the data ends. It returns the two times and the length as a small struct. The offsets become `uint64_t`, since a file offset is not a string index and should not depend on `size_t`'s width. The header view may be shorter than a header when little is left, so the function checks `header.size()` as well as `end - pos`. `readDouble` then just takes a `const char*`. The local `end` for the stop time clashes with the new parameter, so it becomes `stop`. The messages stay the same text: cut-short header, bad record length with bytes left, bad record time, each with the offset. This lets a streaming reader report a fault the way the whole-buffer path does. I considered having the streaming caller fake a string of the right size, but passing `end` separately is cleaner.

`StoreDataRecordFromBytes` then becomes a thin wrapper. One edge case is `pos` past the end of `bytes`. `substr` on the view would throw `out_of_range` before the header check ever runs. I clamp the start with `std::min(pos, bytes.size())` so the caller still gets `EStoreDataError` "cut short". Once the header has passed, `pos + header + DataLen` lies within `bytes`, so the data `substr` and the advance of `pos` are in bounds. The header file needs `<string_view>` and the new declaration. The source needs `<algorithm>`. The place in the TCP server that sends an hour's records probably moves to reading the file piece by piece and calling the header function. That still needs a look on its own.

Tests should pin several things. The whole-record reader keeps its old behaviour and messages for a short header, a negative length, an overlong length, nan or out-of-range times, and `pos` beyond the end. The header reader should accept a view holding exactly the header when `end` lies far beyond it, and should report `left` from `end`, not from the view. It should reject a view shorter than a header even when `end` would allow one. A record larger than any one piece must still be read whole.